The registry path "Dev.conf" and the "Device/" folder are rebuilt by hand in many places. The golden-file test does it, and so do the decode command, device removal, the row maker and the main window. The main window even reads a bare relative "Dev.conf". These copies can drift apart, so one part of the program can look at a different registry than another. Every path should come from one source that knows the workspace layout.

Today the golden run takes a QDir workdir and reads devices from workdir.filePath("Dev.conf"). It keeps that QDir as a member, which the rest of the class probably uses to find template files for each device. The decode command passes the same QDir it built from --workdir or the user workspace. Callers elsewhere are moving to a Workspace object that answers Registry_Path(), Template_Path() and Template_Folder(). So the test harness should accept a Workspace as well, and it should ask it for the registry path rather than join the file name itself.

I'll change the constructor, the member type and GoldenFileTest::Run to take a const Workspace&. I'll keep the member name Workdir so the other code in the class changes little. Any place in the class that still calls QDir methods on Workdir, such as filePath or path, will need a look, because Workspace probably does not offer them. The header's declaration of Run also has to match. A test should pin down that a golden run over a directory registering devices still resolves each device's template through the workspace. It should also show that a missing registry reports through the reporter rather than failing silently.